When a print fails, its HTML page and PDF stay in the print folder so someone can see what went wrong. Nothing ever clears them, though. These pages hold whatever was printed, including receipts with customers' data, so on a machine where printing keeps failing they pile up without limit. Failed prints should still leave their files for a look, but only the most recent few should be kept. A successful print should still clean up after itself. Cleanup started by one print must never delete the page of another print that is still running.

Right now `print_html_to_printers` writes the page with `create_private_file` and then runs the steps inline, each with its own early return: find the converter, choose targets, check page-size texts, claim the PDF path, then render and submit for each target. Only the success path at the end calls `remove_print_files`. Every failure after the page is written simply returns, so the HTML and often the PDF are left behind for good. Adding pruning before each of those returns would repeat it half a dozen times, and the next new step could easily miss it.

My plan is to move everything after the page is written into a helper in an anonymous namespace, `print_page`, which returns a single `Status`. The caller then has one place to decide: on success it removes the files, and on failure it prunes the failed-print files in `files->html.parent_path()` down to `kKeptFailedPrints`, then returns the error. I prefer a plain helper to a scope guard because the two outcomes do different work, and it reads more clearly as an if. Failures that happen before the page exists (checks on the request, working out the paths, creating the page) still return early with nothing written and nothing pruned.

Pruning makes one call's cleanup a danger to another call's files. So the page's descriptor has to stay open and locked while the call runs, and pruning probably skips any page it cannot lock. That means `create_private_file` now hands back the open descriptor, and I can't return its result as a `Status` anymore. That is why the page and the PDF claim are converted with `failure(x.error())`. I release the page with `page->reset()` before removing or pruning, so the call's own files are not held by its own lock. Since they are the newest, they should survive pruning. I still need to check how the pruner ranks files and treats locks.

Tests should cover these cases. A failed call keeps its own page. Repeated failures leave no more than the limit. A page locked by a running call survives another call's pruning. Success removes both files. The missing-converter test also needs a PATH with no converter on it, because the system's converter is now used when there is no own copy.